The helper that writes a layer file field by field and remembers where each field lies is private to the test that cuts and damages layer files. Other tests that need hand-built layer files of every version, with known field offsets, have to copy it or write raw bytes by hand, and those copies would drift from the real layout. Make the writer and its small encoding helpers available to the whole test suite, so each test can use it unchanged. The truncation and damage test must keep behaving exactly as it does now.

Right now this test file carries its own machinery in an anonymous namespace. `Written` runs a write callback into a `QBuffer` and returns the bytes. `Int32`, `Text` and `Text8` wrap `WriteInteger`, `WriteString` and `WriteString8`, and `kNaN` is built from `WriteDouble` with a quiet NaN. On top of these sits `LayerImage`. It takes a `TGeoList` and a version and writes the header fields by name ("kind", "version", "class", "guid", "created", and so on). It skips "category", "candelete" and "canedit" when the version is 0. Then it writes each point under a "point N " prefix, encrypting text with `AnsiCode` when the point asks for it, and records each field's begin and end offsets. It also records where each point record ends, so `RecordsBefore` can count the points complete before a given offset, and `Replaced` can splice new bytes over one field.

None of this is specific to truncation. It is a reference writer for the layer format with a map of offsets, and any test that wants to corrupt one field, or to check that a reader stops at the right record, needs the same thing. Keeping it local means the next test either copies it or writes offsets by hand. Either way two descriptions of the format would have to be kept in step.

One option is to give the production writer a hook that reports offsets. I would rather not. It adds test-only surface to the stream code, and an independent writer in the test tree is exactly what lets the tests catch a reader that disagrees with the layout. So I am moving `LayerImage` and the byte helpers into a shared header under the test support directory, next to `TestSupport.h`. This file then includes that header. The includes only the writer needed, `uEasyCrypt.h`, `uStreamUtils.h`, `CodePage.h`, `<functional>` and `<map>`, go with it. `<limits>` stays because `kNaN` is still built here. I am also adding a `Double` helper beside `Int32` and the text helpers, so `kNaN` reads the same way the other field bytes do.

A few details need care. The moved code lived in an anonymous namespace. In a header, the free functions need to be `inline` so that several test files can include it without linker clashes. The header must be self-contained: it needs `QBuffer`, `<string>`, `<vector>`, `<algorithm>` for `std::ranges::count_if`, and the geo headers for `TGeoList` and `TGeoPoint`. The field names and the version-0 conditions must move unchanged, because this test looks fields up by those exact strings. The rest of this file probably still uses `Int32`, `Text` and `Text8` further down, so they have to come out of the header under the same names. The sample layer with a scrambled middle point stays here, since it belongs to this test.

I also need to check how the test build collects support sources, and whether a header-only addition needs any mention there. I should look for other tests that already build layer bytes by hand and might switch over later. That is not required for this step.

For verification, the truncation and damage test itself pins the behaviour. Every version, cut at every byte or damaged in each field, must still keep exactly the points complete before the damage and let no error escape. If the test compiles against the shared header and passes as before, the move preserved the layout. Including the header from a second test file would also confirm that it links cleanly when more than one test uses it.